Removing the local data of a cloud copy that belongs to another user is unsafe today. Such a file cannot be leased by anyone but root, so nothing shows whether another program has it open, and a reader or writer could lose the data under it. Such a copy should be refused, whether it is open or not, with a clear error naming the file.

In `XattrCloudAttributes::evict`, I take a write lease on the open file through `takeWriteLease`. The lease is the only check that no one else has the file open. EAGAIN already fails the copy. Every other errno is lumped together in the comment as "leases are not to be had here", which covers both file systems without leases and a file of another user. So a non-root caller probably carries on for another user's file the same way it does on a file system without leases. It then punches out the data with nothing telling it whether a program holds the file. A lease refused for lack of rights is different from a file system that has no leases. I add a branch for EACCES or EPERM that refuses the copy with the message "файл другого пользователя: нельзя проверить, не открыт ли он в другой программе, копия не убрана", and I fix the comment on `takeWriteLease` to match. I refuse even when the file is closed, because the lease is the only way to know it is closed. Scanning for openers some other way would be a second, weaker check.

To test this I need a file owned by someone else, so I `chown` it to uid 4242 and skip the test unless running as root. I then have to lose CAP_LEASE, or root would simply get the lease. The existing helper that drops the file capabilities already handles the bounding, effective, permitted and inheritable sets. I generalise it to take a list of capabilities and add `withoutLeaseRights` beside `withoutFilePrivileges`. The test runs once with the file held open and once without. Both times it checks that nothing moved, that the only error is that text after the file's name, that the blocks remain, and that the status mark stays "current".